Getting a battle ready after its fighter lists are built takes a run of separate steps: the settings from the sides, the message area, the fortification, the walls' countdown, and each side's rows. Callers outside the map battle, such as the test set-up helper and the turn simulator, have to repeat those steps by hand, and their copies can drift from the real ones. The battle itself should offer that preparation as one step.

Swapping a carrier for the army it carries, and putting the fight on water for a longship, should also be done by the battle.

Right now the test helper set_up_battle copies every step itself. It assigns BattleSettings(attackers, defenders), places the messages at (20, 405), calls makeFortification, and sets wallFireCountdown from defenses.fireInterval. It then places the rows: the attacker at 210/240 and the defender at 40/10. The second defender goes at 100/70 when it has more than ten fighters, else 70/70. A new skirmish in the turn simulator would need the same sequence a third time. So I'll move it into Battle::prepareUnits, built from attackerUnits and defenderUnits, and have the helper call it. The helper still sets display and delay afterwards, and the skirmish overrides display, simulation and delay too. I'll compare the ten-fighter bound against kRowLength rather than a bare 10, so it stays the same bound the rows use.

I'll also add useCarriedArmies. For each side in turn, a transport with kind 1 (a ship) sets defenses.onWater. If the transport carries a cargo army, the carrier's id goes into the side's transport id and the carried army replaces it. An army without a transport is left alone. A test should build the sides with three and with twelve second defenders and check the fortification, countdown, settings display and 50 ms delay, the message placement, and each side's row y values.